The rule for where a group entry's writes end is written out several times: in the helper `end_of_entry`, again inline in `write_commit` for the commit's end, and once more in the code that saves a group's originals. Each copy has to handle "past the last entry" on its own, as `e + 1 < size` in some places and `end < size` in another. If one copy drifts from the others, a commit, a crash-recovery journal or the saved originals could cover the wrong writes. I want one shared definition of an entry's write range that every caller uses.

Today a `Group` keeps all its writes in one flat vector, and of its writes each entry records only `first_write`. An entry's writes end where the next entry's begin, or at `g.writes.size()` for the last entry. In this file `end_of_entry(g, e)` handles that with `e + 1 < g.entries.size()`. `write_commit` handles it separately: it computes `end_write` with `end < g.entries.size()`, because `end` is an entry index that may be one past the last entry. `save_group_originals` has a third inline copy. These are the same rule, and each copy has its own bounds condition.

I could move `end_of_entry` somewhere shared, but that would not cover the `end_write` case. That case asks where the writes of a possibly out-of-range entry index begin, not where an entry's writes end. A single function that gives an entry's first write, and gives `g.writes.size()` for any index at or past the entry count, covers both cases. An entry's range is then simply `[first_write_of(g, e), first_write_of(g, e + 1))`. I'll make it an inline function next to `Group` so the originals code can use it too, and delete `end_of_entry`. `commit_end` and the per-entry loop in `write_commit` then use the same pair of calls.

The edge cases are the last entry, where `e + 1` equals the entry count, and a commit that runs to the end of the group, where `end` equals the entry count. Both must give `g.writes.size()`. Behaviour should not change. Tests should check a group whose last entry has several writes, a commit ending exactly at the last entry, and an entry with no writes, whose range should come out empty, assuming such entries can occur.